The SUDS reader program reports the first record as starting at 2026-04-12T10:02:59.994Z. The first frame was captured at 10:03:00, so the start time printed is a few milliseconds early. It should report the moment the first frame was actually captured.

The test fixture has three channels, three records and a rate of 86.13281 Hz. For it, the reader's summary prints "first record: 2026-04-12T10:02:59.994Z". That is about 6 ms before the frame capture time. One sample at that rate lasts roughly 11.6 ms, so the offset is probably half a sample period, or some similar adjustment. The code that computes or formats the first record's start still needs a look. The record's start should be the first frame's own timestamp, with nothing subtracted.

The gap check compares record 3 against record 2 with an expected spacing of 2.972 s. The test still expects the gap line "record 3 starts 8.920 s after record 2 (expected 2.972 s)". So any fix must move only the reported start, not the spacing between records. The test should pin the start to "2026-04-12T10:03:00.00" as a prefix. That keeps it exact to the hundredth of a second without depending on the final digit or the trailing Z. A short comment in the test should say that the first record begins with the first frame captured at 10:03:00.